A model whose code loops forever, whether through a plain backward GOTO or a GOTO out of an IF whose condition never changes, should stop with error 73 and not hang the caller. This has to hold in value, gradient and Hessian modes, and whichever way the evaluation entries end up running the model. The limit must not be so tight that it rejects real models. A nested SUM of a million loop bodies should still finish with the exact value and gradient. Nothing currently pins either side of this down, so a change to how models run could lose the limit or tighten it without anyone noticing.

EVAL tests every operand of every instruction as it runs. The evaluation entries are about to gain a second path. A model that passes a one-time verifier will be translated and run without operand or stack tests. Only the tests that depend on values stay, and the run budget is one of them. That budget is what turns a loop that never ends into error 73. If it were dropped or miscounted in the translated program, a looping model would hang, and nothing in the test file would catch it. The opposite mistake matters just as much. A budget counted too eagerly, for example per instruction inside a SUM, could start failing ordinary models.

So I want two tests. The first builds two small models and runs each in modes 0, 1 and 2. One has a bare backward GOTO around an increment. The other has a label followed by an IF on X > 0 that jumps back to that label. Both should give IERR 0 at compile time and ierr 73 when evaluated at X = 1. The IF model also gives me the contrasting edge case. At X = -1 the condition is false from the start, so it must finish with ierr 0 and F = -1. That shows the budget does not fire on code that merely contains a backward jump.

The second test is a SUM over 1..1000 nested inside another SUM over 1..1000 of I*J, multiplied by X and evaluated with gradients at X = 1. The expected result is 500500 squared, about 2.5e11, which a double holds exactly. That lets me compare both F and its gradient with EXPECT_EQ and no tolerance. I will reuse the file's existing TempDir, header, stmt and Model helpers. Whether the verified path, the EVAL path or both are exercised depends on the verifier accepting these models, and that still needs a check.